ConnectClasses gives every class of a diagram its own fresh relation table. It does this even though most classes in a large diagram touch no relation at all. This costs memory and allocation time on big diagrams. Classes that connect to nothing should cost nothing extra, while the connections that are found stay as they are.

Right now the loop in ConnectClasses calls NewElemTable for every narrowed class before it tries any relation. It then adds each relation whose TryConnect succeeds and passes the table to SetRelations. For a large diagram most of those tables stay empty, so we allocate one empty table per class for nothing. I plan to take NoElements() once before the loop and start each class with that shared table. A real table is allocated only when the first TryConnect succeeds, and I detect that by comparing against the shared pointer. Every class still has SetRelations called on it, so a class's old table is always replaced, even if only by the shared empty one.

The risk is that something later adds to a class's relation table in place. That would then change the shared empty table for every class. This needs checking. Readers such as LinkRelations and ConstraintRelations should probably check IsEmpty and return NoElements() rather than filter an empty table. The comparison test currently checks that each class gets a new table. I need to relax it so that it gives every class a distinct table before ConnectClasses and then asserts that each one was replaced, while the outcome still matches the class-by-class reference.